The sieve decides which primes cross whole turns and which cross hit by hit using a fixed 1 MiB limit that has nothing to do with the block size. Primes that hit a block many times always stay in turns, even when they are far longer than that limit. Long turns also make the sieve's byte window large, because it reserves twice the longest turn. By default, the turn limit should follow the block size. Any prime at least a piece long should be able to go hit by hit, however often it hits. The window should shrink to match.

Today `TSievingPrimes::Add` sends a prime to `oneHit_` or `twoHit_` only when it exceeds `turnBytes` and also satisfies `p * kMinSpan[2] >= span`. Every other prime above the presieve falls through to the piece, waiting and turn handling. So a prime that hits a block more often than that bound keeps crossing whole turns, no matter how long it is. The default limit is `kTurnBytes`, which is 1 << 20 and is tied to a level 2 cache guess rather than to `BlockBytes()`. The window is sized `2 * (BlockBytes() + longestTurn_) + 1`, so every long turn costs twice its length.

My plan is to make the default `turnBytes` a sentinel, `kWholeBlock`, that means "as long as a block", and compare against `BlockBytes()` in that case. Any prime with `p >= PieceBytes()` that is above the limit then goes hit by hit. The existing span tests pick `oneHit_` or `twoHit_`, and the rest go to a new `THitPrimes<0>` list, `manyHits_`. Primes shorter than a piece always cross turns, which matches the new header comment. I prefer this to simply raising or lowering the fixed constant. The problem is not where the constant sits. The problem is that many-hit primes had nowhere to go except turns. With long primes gone from turns, the window can become `2 * BlockBytes() + longestTurn_ + 1`. That covers the block, the bytes turns reach past it, and room for one more block, plus the spare byte. I still need to check that the move-back logic and `reach_` remain consistent with that size.

`TSegmentSieve` has to carry the new list through every stage: `Reset` in the constructor, `Place` in `StartAt`, and `Activate` and `Cross` in `SieveBlock`, alongside the other hit lists. I should check that `THitPrimes<0>` really handles an unbounded number of hits per block. Edge cases are a prime exactly equal to `PieceBytes()`, which now qualifies for hit by hit, and `turnBytes` of 0, which sends every prime at or above a piece hit by hit. Tests should compare the listed primes under the limits `kWholeBlock`, 1 << 20 and 0 across block sizes, so that all three routes are exercised.